When a run finishes, keyboard focus stays where it was, so pressing Enter can start the same run again instead of opening the result. The new quarter button also stays clickable while a run is going. Focus should move to the outcome, and the quarter button should be locked during a run.

Right now terminarCorrida shows panelDesenlace, makes it visible and calls VerRevision, but focus stays on whatever had it, often cmdProcesar. A stray Enter then reruns the report. I'll ask the panel for its first visible button through a new PrimerBoton, which returns nullptr when every button is hidden. I'll set focus on that button with Qt::OtherFocusReason, but only when the form itself is visible, so a hidden form doesn't pull focus. I'll focus the first button the panel shows rather than always cmdVerReporte, because that one may be hidden when there is no report.

In bloquear, the list of inputs that get disabled during a run needs cmdTrimestre. Otherwise a quarter could rewrite the dates mid-run. I'm putting it on its own line to keep the initializer list as it is. Tests should check that after a run finishes, focus is on the first shown button and Enter doesn't start a new run, and that cmdTrimestre is disabled while a run is going and enabled again when it ends.